The rule for which 16 colours a 4-bit icon index maps to is written out three times in the icon code. The indirect decompress-and-put path, the kept-icon put path and the colour-taking routine each repeat the same fallback expression: use the current lookup if one is set, otherwise use the global colour table starting at entry 80. If one copy changes and the others do not, drawing and the recorded "colours taken" snapshot will disagree quietly. There should be one authoritative definition of the current icon palette, so every path resolves it the same way. Rendering behaviour must stay exactly as it is today.

Right now G_ICON_vDecompressAndPutIndirect, G_ICON_vPutKept and G_ICON_vTakeColours each compute the same local `lookup`: s_pcolorLookup when it is non-null, otherwise gCOLOR_pcolColorTable + 80. The three copies are identical today, but they are independent. G_ICON_vTakeColours is the risky one. It copies 16 COLORs from that pointer into `now` and compares the result with pColoured->aLookup to decide whether a cached colouring is still valid. If its fallback ever differed from the one the drawing paths use, the cache check would compare against a palette that is never drawn.

I'll add a single file-local helper in the anonymous namespace, next to s_pcolorLookup, that returns the resolved pointer. Each of the three sites will call it. I'm not caching the resolved pointer in a static, because s_pcolorLookup can presumably be set or cleared at runtime, and the fallback has to be evaluated on every call. A helper that returns the pointer also fits all three users: two index into it per pixel, and one memcpy's 16 entries from it. In G_ICON_vTakeColours the local variable goes away and the helper is passed straight to memcpy. The size, `sizeof now` for a std::array of 16 COLORs, stays the same.

Behaviour doesn't change. Both branches of the null check and the offset of 80 are preserved exactly. A test should cover both states. With no lookup installed, a decoded pixel of index i should come out as gCOLOR_pcolColorTable[80 + i] through both put paths. With a custom lookup installed, it should come out as that lookup's entry. G_ICON_vTakeColours should return early on a second call with the same icon and unchanged palette, and should refresh when s_pcolorLookup changes. I'd also check whether other files repeat the same fallback expression.